When creating a new environment fails, the dialog's Japanese explanations of the reason are misleading. For ENOTDIR it claims a file is in the way, and for EACCES it talks specifically about write permission. The wording should describe what actually went wrong, so users know where to look.

The new-environment dialog shows a prompt saying what could not be made and why, in Japanese with the system's English reason in parentheses. For "Not a directory" it currently says there is a file that is not a folder. The path component in the way might not be an ordinary file, so the text should instead say that something which is not a folder sits partway along the path. For "Permission denied" it says there is no permission to write. EACCES can also come from missing search or read access on a parent, so "access is not permitted" is the accurate wording. I'll change the mapping from error to message in the dialog's code, which I still need to locate, and leave the English reason suffix alone.

The tests in NewEnvDialog's TellsWhatCouldNotBeMadeAndWhyAndStaysForAnotherPlace check these exact strings through toldFailure, so they have to match the new wording. They also keep checking that the dialog stays visible and, in the permission case, that its result stays 0. I should check whether other tests or translation files repeat the old strings.